The flood benchmark only measures one way of feeding the pseudo-terminal: the simulator pushes data as fast as the pty accepts it, so the program always finds a full buffer waiting. That hides how the program behaves when data arrives in smaller pieces, refilled only after the program has read, which is closer to a real device and stresses the read path differently. I want throughput and lost bytes measured in both modes, each against its own baseline and under its own report names. The existing figures should stay as they are, and the throughput goal should be raised to 50 MB/s.

Today measureThroughput runs flood twice, once with Loop::Program and once with Loop::Baseline, over ThroughputBytes with a duration of ThroughputBytes / LineBytesPerSecond. It reports flood_mb_s with a goal of at least 20 MB/s and flood_lost_bytes, the sum of lost and foreign bytes, with a goal of at most 0. It attaches the baseline figures when the baseline run succeeded. It then does one more run for flood_full_trace_mb_s. Every run builds SimProcess(0, 0, bytes): unlimited rate, no chunk size, a sample limit. So the simulator always fills the pty at once.

The missing case is a simulator that refills only when the pty becomes writable again. The program then wakes more often and reads less each time. Per-read overhead, or any loss tied to that timing, never shows up in the current figures. I need a second throughput and lost-bytes pair for that mode. The simulator program has to support the mode, so SimProcess takes a refillWhenWritable flag and passes --refill on the command line. I still need to check that the simulator itself honours --refill and writes only after the pty drains. Otherwise the new figures would just repeat the old ones.

I give flood a Refill argument, with AtOnce and WhenWritable as the values, and pass it straight into SimProcess. Then I move the body of measureThroughput into an overload that takes a report-name prefix and a Refill. The public measureThroughput calls it once with "flood" and AtOnce, which keeps flood_mb_s and flood_lost_bytes under their old names. It calls it again with "flood_refill" and WhenWritable. I could copy the block for the second mode, but two copies of the fail/warn/baseline logic would drift apart. A prefix also keeps the names parallel, and a header comment can state the pattern.

The full-trace run and the two memory runs stay on Refill::AtOnce. They measure trace speed and memory growth, not the refill pattern, and keeping them unchanged keeps their numbers comparable with earlier reports. I also raise the throughput goal from 20 to 50 MB/s. Because the goal now lives in the shared helper, it applies to both modes. If the refill mode proves much slower, that goal may need its own value later.

On failure paths: if the program run reports a problem, the helper fails only the speed figure and returns, so neither the lost-bytes figure nor the baseline is recorded for that prefix. That matches today's behaviour. A failed baseline run still only logs a warning, and the program figures go in without baselines. The order changes slightly: both figures are added first, then both baselines are set inside one check. This should be equivalent, as long as setBaseline only needs the figure to exist already, which I should confirm in BenchReport. A failure in one mode no longer stops the other, because each call to the helper returns on its own.

A test or a manual run should confirm four things. The report contains both the flood_* and flood_refill_* pairs with MB/s and bytes units. The refill run actually launches the simulator with --refill and the other runs do not. Lost bytes are zero in both modes. A forced failure in the refill mode shows up under flood_refill_mb_s while the plain flood figures are still reported.